The CLI's `eval` command reports little more than "learned=N scenarios=M" and, with `-v`, a name/target/winner/score line per scenario. It cannot say how well the network decides beyond that count, and it can only look at the project's own scenarios. I want `eval` to report accuracy, per-output precision, recall and F1, and a confusion matrix. It should also test on a separate data file given with `--data`, in the same format `import` reads, and print everything as one JSON object with `--json`. Without a held-out test set, users cannot tell a network that generalises from one that memorised its scenarios.

Today `Eval` lives in this file beside `Info`, `Train` and `Export`. It loads the project with `Load` and calls `EvaluateAll` on the scenario manager. With `verbose` it prints each scenario's target and winner using the small `OutputName` helper, then prints the learned and scenario counts. The new behaviour is a larger piece of work: it reads test cases, computes figures and formats both plain-text and JSON output. I would rather give it its own source file than grow this one further. `OutputName` is used only by the old `Eval`, so it goes along with it.

The new code needs helpers that are currently private here. `Load`, `JsonString` and `JsonNumber` sit in anonymous namespaces. I could copy them, but copies drift. Instead I close the first anonymous namespace right after `Save`, which leaves `Load` and `JsonString` at `ks::cli` scope. I also move `JsonNumber` out past the closing brace of the namespace that holds `TypeName` and `Hex`. The header then declares all three, with a forward declaration of `ks::CProject` so it does not pull in the project header. Its comment about non-finite values becoming null moves to the header. `Eval` takes an `EvalOptions` struct holding the file, the data path, and the verbose and json flags, and `main` fills it.

Edge cases matter mainly for `--data`. A file whose columns do not match the project's inputs must fail with exit 1, and the message on stderr must name the file. An empty file must also fail with exit 1. Rows with a missing value or an unknown item are left out and mentioned in notes. Targets the project has no output for are counted but kept out of the figures. The test should check the exact text figures on the project's own scenarios, including the preserved "learned=… scenarios=…" line. It should also check the JSON prefix and the confusion matrix for a data file, and the two refusals.